On many Linux systems each user has a private group of their own and a umask of 002, so the user's folders and files are group-writable. The studio's rule of ownership refuses any group-writable folder on a path, and with the strict option any group-writable file. On such machines it rejects the user's own config, cache and data, and the only feedback is an English error string meant for logs. Group write should count as harmless when the group belongs only to this user. When something is refused, callers should get enough structured detail to tell the user why in a way they can act on, such as which path is affected and which group or users could change it.

Today the header describes the rule plainly. Every folder on the resolved path must belong to this user or root and be writable by no one else, and group- or world-writable is refused, sticky or not. With `refuseSharedWritable`, a file that group or others may write is refused as well. When a check fails, all a caller gets back is a `QString` error. `vazeOpenOwnFolder`, `vazeLocateOwnFile`, `vazeCheckSettingsFile` and `vazePrepareOwnFolder` all report that way. With `create`, the studio's own folders reached without a link lose their group and other permissions. A folder met only while reading is refused, never fixed.

The trouble is the user private group setup. There the group bit only looks shared: the group has the user as its sole member. Treating it as "someone else can write" is wrong, and it turns ordinary home folders into failures. The loosened rule keeps world-writable refused outright. Group-writable is refused unless the group is this user's own. The test for that lives in VazeAccountGroups.h, which reports through `vazeGroupWritersOf(st_gid)` whether the group is private to the user and, if not, its name and the other users who could write. The same rule applies to the file under `refuseSharedWritable`. I'll reword that comment so it says a file's group may write when the group is the user's own. The settings store keeps a parallel copy of the rule (its own OwnedFolder and PrivateGroups.h), and its comment and behaviour must move in step so the two don't disagree.

For reporting, I'd rather not parse English error text in the UI. Instead there will be a small value type, `VazeFileRefusal`, holding a reason, the path, and who may change it. The reasons are others-may-change, other owner, or unusable with a detail. "Who may change it" is either everyone, or a group name plus the other members. Callers pass an optional pointer to it: a `refusal` field in `VazeOwnFileOptions`, and a trailing defaulted parameter on the four functions above. The pointer is written only when the rule refuses; otherwise it is left as it was. Defaulting it to nullptr keeps every existing call site compiling. I'm giving it `operator==` defaulted so tests can compare whole refusals. On the implementation side, the walk records a refusal next to its failure string, and a helper renders the writers for the log line.

I'm also widening tightening. The studio's own folders below the base, reached without a link, get tightened on reading too, not just on `create`. The base itself and shared folders like autostart are never touched, and neither is a folder reached through a link. With `create`, the prepared folder still loses every group and other bit. The header comments need to say exactly this, since callers depend on which folders may be chmodded.

Edge cases need care. A group-writable folder whose group has other members must still be refused, with those members named. A world-writable folder is refused as "every user" whatever its group is. The group lookup may fail or the group may be unknown. I'm assuming it is then treated as not private, which keeps the stricter behaviour, but I should confirm what `vazeGroupWritersOf` returns in that case. Running as root, "this user" stays root.

Tests should fake the account directory so results don't depend on the build machine. The first is the group classification on its own. Then a file at 0660 read with `refuseSharedWritable` under a shared group with another member must fail, with reason othersMayChange, group "staff" and others {"sharer"}. The same file under a private group must read back its bytes. The existing link-following cases should run under the fake directory too.